The TSV and JSON outputs now carry each line's own figures alongside the character data. Every TSV row gains the columns line_mean, line_min, line_unnamed, line_junk and line_check, and JSON lines gain the matching members. The command-line output tests still expect the old 10-column header and rows, so they no longer describe the tool. They should cover the new columns, and they should keep proving that the JSON output holds exactly what the TSV table holds. Otherwise the two formats could quietly drift apart on the new line fields.

Two end-to-end tests need updating. TsvRowsSpellTheTextInsideTheImage checks the TSV header row and asserts that every data row has 10 tab-separated cells. It then checks the leading cells against the image: file, page, line and index. The writer now appends five line cells to every character row. It also writes spaces' empty box cells without the newline and adds the line cells after them, so space rows have 15 cells too. The header expectation grows by those five names and the cell count becomes 15. The test reads the other cells by position, so those checks are unaffected.

JsonHoldsWhatTsvHolds runs a small Python script that rebuilds the TSV table from the JSON output and compares it with the real TSV run. I could compute the new line cells in the script from the characters, as a mean and a minimum of confidences. That would prove the arithmetic but not the test's claim. So I take them straight from the JSON members mean_confidence, min_confidence, unnamed_share, junk and check. The TSV side formats figures through Confidence with three decimals, so "%.3f" should match. Formatting junk with "%d" turns true/false into 1/0, which matches the writer's "\t1\t" or "\t0\t".

The check cell is the delicate part. A null check becomes an empty cell. A valid one becomes "ok". Otherwise it is "bad " followed by the JSON bad list joined with commas. The text writer's tests show "ok" and "bad reference", but how CheckSummary joins several bad fields still needs a look. If it does not use a plain comma, the round-trip will say so. JSON also carries off_pitch_share and height_spread_share, which TSV does not. The script simply ignores them, and that is correct, since the test only claims that JSON holds what TSV holds.

I compute the figures once per line and append them to each character's row. That mirrors how the writer repeats the line cells. In the script the header literal is split across two adjacent string literals inside the print call, and Python joins them. What the tests should pin down is the exact 15-column header, 15 cells on every row including space rows, and byte-for-byte agreement between the TSV output and the table rebuilt from JSON.